Several test fixtures, including the 3D graph manager tests, each create their own QApplication in SetUpTestSuite with the same copied boilerplate. Whether a Qt application object exists then depends on which suite runs first. The test binaries should get their Qt application set up in one consistent place instead of per fixture.

Today GraphManager3DTest::SetUpTestSuite builds a static argc/argv and, if QApplication::instance() is null, leaks a new QApplication. Implicit3DTest and GraphManagerTest carry the same copy. The render tests duplicate their scene, graph and renderer setup in a similar way, and they are being moved onto a shared fixture alongside this. The guard keeps multiple fixtures from clashing, but it spreads ownership of the app object across suites, and this fixture and Implicit3DTest pull in QApplication only for this. I am dropping the fixture hook and the QApplication include here. Probably the application object is created once in a shared test main; that still needs checking before I rely on it.

Edge cases: the 3D tests only check series data and use no OpenGL, so they should not need widget state. But anything else in them that needs an application instance must still find one. A run of just this suite, filtered on its own, should still pass. That is the case to pin down.